The SIMD kernels work out a ring's band position u = (dist - lo) / span rounded to float, just as ringprofile does. To do that without the slow division, they multiply by 1/span and then catch the rare cases where that product rounds to a different float. That exactness needs a long proof, a dedicated helper and a large cross-target test, and it buys nothing: u only moves the texture row through monotonic steps, and that row is already settled by an error allowance. The goal is simpler, cheaper band-position code that still gives the same rows.

Right now each simdring carries lo, span and rspan. The kernels compute u = (dist - lo) / span rounded to float, bit for bit as ringprofile does, using one multiply by rspan plus fixups where the product could land on the other side of a float rounding boundary. simdbandu exposes this for a test that compares against the division on every target: rounding midpoints, the overflow threshold, subnormals, and so on. The cosine is already only an estimate. The kernels carry ny for both ends of cosslack, which defaults to cosestimate::bound, and they fall back to crcos's ny (ExactNy) when the two ends disagree. So bit-exact u adds nothing the slack could not absorb.

My plan is to take u = (dist - lo) * rspan in double, with no float rounding and no division, and to widen the allowance to cover it. That product lies within 2^-25 of ringprofile's u, so the cosine moves by at most 2π·2^-25 < 2^-22.3. Adding the estimate's own error keeps the total below 2^-22. I'll name that bandslack = 0x1p-22 in simdpass and make it the default cosslack instead of cosestimate::bound. simdsetcosslack can still override it for tests. I prefer this to keeping exact rounding because exact rounding costs a proof and special handling, while the slack approach reuses the agree-or-fall-back machinery that already exists.

There are edge cases. At the band edges, u computed by multiply can fall on the other side of 0 or 1 from the float quotient. There the profile (1 + cos)/2 is near zero anyway: c = -1 must be within bandslack of the true cosine, or the profile must be below 2^-38. The header comment for simdprofiles should state exactly this contract, and the simdring comments should say the kernels use (dist - lo) * rspan.

Other things have to change too. simdbandu, BandUSpan and bandPositionRoundsAsTheDivisionOnEveryTarget all go. The scalar ProfilesSpan has to compute u in double with k.rspan. The file header comment needs rewording, and every place that sets cosslack probably needs checking. The tests should pin down that simdprofiles stays within bandslack of crcos-based cosines, or gives -1 where the profile is below 2^-38, on every target. The existing end-to-end checks should still match trace() row for row.